Three small annoyances in the main window. A number pasted from a PDF, a mail or a spreadsheet often brings blanks, tabs, no-break spaces or a line break along, and then it fails as a bad number. Under locales other than German, such as US English with AM/PM or a long date, the date and time in the status bar no longer fit their panel and are cut off. After the number-format error box is closed, the user has to click back into the number field and clear it by hand. Pasting should just work, the clock should always be readable, and a wrong number should be quick to correct.

Right now Edit_Nr is a plain QLineEdit, so whatever the clipboard holds goes in as it is, white space included. A paste reaches the field in several ways: Ctrl+V, Shift+Insert, the context menu, and the middle button on X11. Trimming inside leseNr would catch one symptom, but the field would still show the stray characters. So I give the field its own small type, a gui::Nummernfeld, declared ahead in the quabit::gui namespace. It trims on every paste path and leaves typed characters as they are. For the error case I add markiereNummer, which puts the focus on the field and selects its text after the box, so the corrected number replaces the old one.

For the status bar, panel 3 takes its width from the outer-width formula, and panel 4 gets what is left. A long, locale-dependent date string then overflows. The window's interface needs two things it can measure: textBreite for a panel's text and leistenBreite for the width the panels share. The real window answers them from StatusLeiste, and a test double can answer them with fixed pixel counts. Panel 3 should then give up only as much room as the clock needs. It keeps the formula's width when the clock fits, and it never drops below what its own text needs. A narrow formula width stays as it is. I also split Timer1Timer so that a public takt takes the date-and-time string, which lets a test feed any locale's format.

Tests should cover the width rule in several cases: a fit, an exact fit, AM/PM, a long date, the floor at panel 3's own text, and a narrow formula width. A GUI test should check that every panel's text fits across those locales. Another should check that after the real error box the number has the focus and its text is selected. The start-up comment also needs to say that the move to Pos_x/Pos_y is checked against the screen (imSchirm).